The Prometheus exposition is missing key signals about notification delivery and incident capture. It shows notification failures, but not how many notifications were abandoned for good or how many are still waiting. It also says nothing when an incident directory or its meta file cannot be written. Operators need these series, with the two delivery gauges exposed at zero before any message exists, so they can alert on stuck or lost notifications and on silent capture failures.

Today Render walks a fixed table of counter families. For each family it emits the family header and then every matching sample from telemetry::Counters(). Only counters exist there. Delivery failures are a single "failed, by channel" counter, and its help text reads as if each failure were a lost notification, when it is really a failed attempt. The daemon's mkdir failure in handleTrigger only logs and returns, and seedMeta calls saveMeta and ignores the result. So capture failures leave no metric. I'll add a given-up counter, reword the failed help to say "attempts", and add a capture-failure counter that handleTrigger and seedMeta bump with the trigger kind. seedMeta needs to switch to writeMeta so the error can be checked.

Queue depth and spool size are levels, not totals, so they go in a second table typed "gauge" and read from telemetry::Gauges(). That needs the telemetry side to support Set. Unlike counters, a gauge family with no samples yet should still print an unlabelled 0, so dashboards see the series from startup. Tests should check the new families and values, the zero gauges when nothing has been set, and that an uncreatable incident dir records exactly one capture-failure counter labelled with its kind.